Our test DNG writer can only produce well-formed files whose tags match the picture they carry. That leaves two reader guards without fixtures. One is a file whose raw strip claims a sensor far larger than the data it holds, where LibRaw would allocate the whole sensor first. The other is a file with a Phase One–style maker directory in its header that declares a metadata block of some length, which LibRaw parses beside the DNG tags. The writer should be able to produce both kinds of file, so tests and fuzz seeds can check that reads fail cleanly or still decode. Default output must stay unchanged.

Today `dngFile` builds everything from the fixed 8-byte header onward. It writes `header()` with the first IFD hard-coded at offset 8, serializes IFD0, and optionally a sub-IFD and a preview strip, with every strip offset computed from that 8. `rawIfd` passes `picture.size()` to `addStrip`, so the declared width and height are always those of the image that `rawStrip` actually encodes. There is no way to make the tags lie about the sensor size, and no room before the first IFD for anything else.

I need two new fields on `Spec`. The first is `declaredSize`: when it is valid, `rawIfd` hands it to `addStrip` instead of the picture's size. The strip data still comes from the picture, so a 4096×4096 declaration ends up over a few kilobytes of samples. That is exactly the case where the handler must refuse rather than let LibRaw allocate the whole sensor. An invalid default `QSize` keeps the old behaviour. The second is `metadataLength`. When it is non-zero, the file gets a maker block right after the header. The block holds its own byte order, the "IIIICwaR" magic, and the directory's offset counted from the block's start, so the stored value is the absolute offset minus `headerSize`. The block has to sit there, because LibRaw looks for it among a file's first bytes. The directory it points to holds one entry for tag 0x110, type `Byte`, with the given length and offset 0 from the maker block.

Placing the block means the first IFD can no longer be assumed to start at 8, so I'll make the offset a parameter throughout. `header` takes the first IFD offset. The body-building logic moves into a helper, `directoriesAndStrips(spec, offset)`, which is the old code with 8 replaced by `offset`, both for the raw-only layout and for the preview plus sub-IFD layout. I'll put the maker directory at the very end of the file rather than between the block and the IFDs. The block is a fixed 12 bytes and the body can be built first. Once its size is known, the directory's offset is simply `firstIfdOffset + body.size()`, and none of the IFD offsets have to account for it. The alternative would be to thread yet another fixed size into every strip offset computation for no benefit.

The key edge case is `metadataLength == 0`. That path must produce byte-for-byte the old file: header with offset 8, then the same body at offset 8. That way every existing test and seed stays as it was. With a non-zero length, the first IFD moves to 8 + 12 = 20, and both layouts must still resolve correctly through the shifted offsets.

Elsewhere, `Spec` now goes through data-driven tests, so it needs `Q_DECLARE_METATYPE`. The fuzz seed generator can add a maker-directory file, with a 64-byte block, for the raw target. The old stripped-data test generalises into `missingRawDataFails`, with rows for stripped data and for a sensor larger than the file.

The tests should pin a few things. For the oversized declaration, the handler's `Size` option should report the declared size while `read` fails and leaves the image null. For the metadata block, a test should vary the declared length and check whether the handler decodes the picture, red above blue at the expected size, or fails cleanly. The outcome probably depends on whether the declared block fits inside the file, though the exact boundary the handler enforces still needs a look.